Serial adapters are listed and remembered only by their ttyUSB number, such as USB0. When an adapter is unplugged and plugged back in, or another adapter is plugged in first, the kernel can give it a different number. The saved choice then points at the wrong device or at nothing. Each adapter should also appear under a stable, readable name that comes from its system by-id entry, for example "FTDI FT232R USB UART (A50285BI)". A name chosen from that list must keep finding the same adapter after a replug.

Today serialDeviceNames builds the list from the tty nodes in the dev folder and the extra folder, sorts it naturally and removes duplicates. serialDevicePath turns a name back into a node path, checking the extra folder first. Nothing in that path is tied to a particular adapter, so a stored "USB0" follows whatever device holds that number. The system already gives each adapter a link under serial/by-id whose name carries vendor, product and serial. That is the stable identity I want. I am adding a byId field to SerialDeviceFolders so tests can point it at a temporary tree.

I could store the raw by-id entry, but entries like "usb-FTDI_FT232R_USB_UART_A50285BI-if00-port0" are hard to read in a menu. readableSerialIdName strips the bus prefix ("usb-", "pci-" or "platform-") and the trailing "-if…" part. It takes the text after the last underscore as the serial and puts it in parentheses, and turns the remaining underscores into spaces. Names that fail isDeviceName become empty and are skipped. Awkward edge cases are entries with no underscore ("pci-Plain" should read "Plain") and a trailing underscore, as in the 1a86 adapter, where the serial part is empty. No underscore is dropped there, so trailing spaces must be trimmed, giving "1a86 USB2.0-Ser". When resolving a name, serialDevicePath checks by-id first and returns the link path itself, not its target. The link keeps working when the number changes.

The test should pin down that the list holds both the readable name and "USB0". The path for the readable name should be the link. After ttyUSB0 becomes ttyUSB1 behind the same link, the same name should still resolve, and the link's canonical target should be ttyUSB1. A few table rows should fix the readable-name rules. The controller's test fixture also needs the new folder.